Several source files each carry their own hand-rolled little-endian byte loading and storing. This file has a local 32-bit store helper, the Twofish code has its own load and store, and the SMBIOS probe parses fields its own way. These copies should be consolidated onto one shared little-endian utility, so the byte-order logic is written and tested once and behaviour stays identical everywhere.

In the permanent MAC address probe, the ethtool_perm_addr header is filled in through a file-local helper, storeLittleEndian32. It writes the four bytes of a 32-bit value, low byte first, into the aligned permAddr buffer: the cmd (ETHTOOL_GPERMADDR) at offset 0 and the size (kPermAddrDataSize) at offset 4. The static_asserts pin that layout, with size at offset 4 and data at kPermAddrHeaderSize, which is 8. The helper is correct, but the same logic is repeated in the Twofish word helpers and in the SMBIOS field loader. I want a single implementation in common/little_endian.h, and the other call sites are moving onto it in the same change.

Here I drop the local helper and call le::store32 at both places with the same pointers and values. The cast of kPermAddrDataSize to std::uint32_t stays as it is. Nothing about the buffer, its alignment or the ioctl call changes. I considered keeping storeLittleEndian32 as a thin wrapper, but that keeps the duplication the cleanup is meant to remove. What matters is that le::store32 writes exactly four bytes, least significant first, and nothing past them. The shared header's tests should check that with an asymmetric value such as 0x04030201. The existing MAC probe tests, which mock access.ioctl, should still see cmd 0x20 and the same size bytes in the request header.